Listing an application's windows currently reads each window's title by fetching every Accessible property at once through Properties.GetAll. Qt applications crash when they get a properties call with no property named, so describing a Qt application's windows kills it. Window titles should still be read, with a request that every toolkit answers safely.

In describeWindows, for each window I call cache_.requestProperties when the properties slot is not pending and either reread is set or no value is cached. The wait then polls pending(window.properties), and the title comes from properties.value->name. That whole-object fetch is a GetAll, which takes down a Qt application. The object cache is getting a per-slot requestName that asks only for the name, with the same knownSafe guard, so a possible password field is never named. I am switching describeWindows to the name slot with the same reread-or-missing condition and the same pending check, and taking the title from *window.name.value. The extents handling stays as it is.

The properties slot also carried the parent and the child count. The hit test used childCount to skip listing an element known to have no children, so that shortcut has to go with it. The fuzz reader and the fake application need updating too: the fake should count a GetAll as a crash. A test should describe a Qt-like application's windows and assert that titles and frames come back, that crashed() stays false, and that no GetAll is logged.